Opening a file whose data is missing (cut short after its header) sometimes never fails. mpv runs straight to the end of its pictures without showing one. The open then waits until the timeout, or it hangs on a paused core that never reports eof. Such a file should fail promptly with the existing "ended before its first picture" error, whether or not the core is paused.

Right now waitForPicture passes each event to opening.handleEvent. After that it asks the movie, through the reachedEnd callback, whether eof-reached was heard. If no picture came and the end was reached, it gives up. That depends on mpv reporting eof-reached, and a paused core does not always report its end, so a truncated file can sit there until the deadline. A more dependable signal is that a file's first picture sets the video output up before playback starts or restarts. So on MPV_EVENT_PLAYBACK_RESTART with pictureCame still false, I'll ask vo-configured asynchronously under a new AskPictureShown userdata. I ask rather than observe because I only care about its value at that moment.

When the reply comes, if no picture has come yet, the call succeeded, the format is a flag and the value is 0, I return the error. Either way I swallow the reply instead of forwarding it to handleEvent. A picture may arrive between the request and the reply, so I re-check pictureCame. Once nothing uses reachedEnd, it goes from MpvOpening and from openSource's initializer, and VoConfigured joins the property names. A test should open a header-only file while paused and expect the error well before the timeout. A normal file should still open.